Writing a result file currently makes every caller manage temporary names, renames and removals on its own. That is easy to get wrong and can leave stray temporary files behind. Callers should get one file that is put in place of the target only once it is complete.

This class wraps the real file system. On each OpenRead it records the window's status text when there is a window, and it forwards everything else to RealFileSystem(). Today it forwards Create, CreateTemporary, Rename and Remove. The FileSystem interface is shrinking to a single write entry point, CreateReplacement(target). That call returns a StagedFile the caller writes to and then commits. Once the interface changes, these overrides would no longer override anything and the build would fail, so they go. One forwarder to RealFileSystem().CreateReplacement(target) replaces them.

I keep it a plain pass-through instead of adding status capture here. The class only needs to observe reads, and the write path gets its staging and cleanup from the real implementation. The OpenRead override and the window_ member stay as they are. The other FileSystem implementations and the callers that used the old rename-and-remove steps probably still need a look. A test should check two things: statuses are still recorded on reads, and output written through the wrapper reaches the target only after Commit().